Opening a picture has two weak spots. A file that decodes but does not fit in memory, for the pixels or for the eight bit planes, can leave the window half-changed: a new name next to the old picture's plane, or a stale preview. It should leave everything as it was and say plainly that there is not enough memory for a picture of that size. Also, a colour picture is shown whole with no hint of why the dial does nothing. A short line under the viewer should say so, and it should disappear again once a grey picture is loaded.

Today the image-loading tests expect two kinds of file to be shown unsplit: a colour JPEG and a 1-bit black-and-white BMP. Once a file is open, a later dial move either takes a plane from Лена, if she was loaded first, or changes nothing except the dial. Nothing covers what the user sees to explain why a picture stays whole, and nothing covers running out of memory partway through opening a file. Only unreadable files and cancelled dialogs are exercised.

The window code is being changed so that everything a picture needs is made before anything on screen moves. That means the planes for a grey picture and the preview pixmap. If either comes back empty, the window shows a refusal and returns. Greyness is now decided by BitPlanes::isGrey. Judging by the bit-plane tests, it accepts 1-bit black-and-white images and reversed or 16-entry grey palettes. So a 1-bit BMP is no longer an unsplit picture, and the "1-bit bmp" rows in shownUnsplit_data would now fail. I replace them with a colour BMP built from the same colour gradient, keeping both orders, after Лена and first. That way both decoders still give an unsplit case.

For the notice, I look the QLabel up by its object name, colourNotice, through WindowTesting::child. It must be hidden before the colour file is opened and visible afterwards. After the dial moves, the Лена-first case switches the viewer to a plane of Лена, so the notice must hide again. In the colour-first case there is no plane to take, so the colour picture stays in view and the notice must stay. Finally, opening a plain grey gradient BMP must hide it, which checks that the notice does not stick around for a picture that is split.

For memory, I use the PixelMemory::failAfter hook, which lets a set number of allocations succeed and then fails. The tests reset it with a qScopeGuard that calls failAfter(-1), so a failed check cannot leave later tests short of memory. There are two data rows. With 0, decoding itself fails. With 1, the decode succeeds and the planes do not, and that path is the one that used to risk a half-updated window. Before the failing open, I load an earlier 24×24 gradient with the dial at 4 and take a snapshot. I keep the open inside a tight block so the hook is lifted before anything is compared.

After the failing open, the test pins down three things. The snapshot must show no differences at all, so the path, table, report and viewer are all untouched. Exactly one message must have been raised, titled "Обзор", whose text is the usual refusal form: "Не удалось прочитать изображение", then the file path, then "Недостаточно памяти для изображения 40 x 30". That wording probably comes from PictureReader::outOfMemoryReason, and both rows must produce the same text, so the decode failure needs to report the same reason. Last, moving the dial to 8 must show plane 8 of the earlier picture. This proves the old planes survived in memory and on screen, not just that the display happened to freeze.

The dial is set to 4 first and then to 8 on purpose, so the final check cannot pass because of a leftover state. The new file is 40×30, unlike the earlier 24×24 one, so the size in the message cannot be confused with the previous picture's.